The status message for the pressure-outside-the-two-phase-range case, and other texts in the run module, format numbers with the run module's own Str/StrEinfach helpers. The conditions window already shows numbers through its own formatting. All displayed numbers should come from one shared formatter so the same value reads the same everywhere.

Right now gleichgewichtText, for status 103 and the homogeneous-liquid case, builds the message "Berechneter Dampfdruck: p(LV)/kPa = …" and "Berechneter Kondensationsdruck: p(VL)/kPa = …" by passing p.ErgPLV and p.ErgPVL through Str, which comes from runs/Zahlformen.hpp. The same values and start quantities also reach the conditions window through other paths. Having two formatters for the same kind of number invites drift between windows. I'll move these callers to conditions::Zahltext and conditions::ZahltextEinfach from conditions/Bedingungen.hpp. The Zahlformen tests expect " 1.5", " .25" and "-2.5" from Zahltext and " 101.325" from ZahltextEinfach.

This file only used Zahlformen for Str, so I can replace the include with the conditions header. GSchema, the start checks, Ergebnisliste and Berechnungsstart get the same swap at their call sites. Berechnungsstart still uses FormatFest2, so it keeps Zahlformen. A test should pin those format strings under the new names, including the leading space for positive values and no leading zero below one. That way the status texts come out unchanged.